The latency comparison between the OPC UA mapping and the bare client is skewed by timing. Each road's write starts right after the step before it ends on a notification. That ties every road's writes to one fixed phase of the server's sampling cycle for that road's subscription, and the phase differs from road to road. The medians then mostly reflect where in the cycle each road happens to land, not what the mapping adds. I want writes spread across the sampling interval so the roads are compared fairly.

In `measure`, each iteration fills the sample and measures the mapping, then settles the bare client. It fills again and measures the bare road, settles the mapping, then fills a third time for the bare "+Read" road. Every settle and every latency measurement ends when a notification arrives. The next write therefore starts a nearly constant time after the server's last sampling tick for that subscription. Notifications come on a sampling cycle, so each road's latency includes the wait until the next tick, and that wait is about the same on every sample but different for each road. This is a systematic bias that more samples cannot average out. The pass criterion, which allows the mapping's median at most 5 ms over the bare median, can fail or pass because of that bias alone.

My fix is to sleep a uniformly random time in [0, SAMPLING_MS) just before each of the three timed writes. That decorrelates each write from the sampling phase, so each road's median covers the whole cycle. I seed an `std::mt19937` with a fixed value so runs are repeatable. I leave the settle steps alone, since they only need to reach a quiet state. I put the sleep after `fill` and before the latency call, so it never counts as latency. The warm-up iterations get the same delay, which does no harm.

The run gets longer by about half a sampling interval per timed write on average. I need `<random>` and `<thread>`, and the header comment should explain why the delay exists.